The end-to-end test helpers can save a screen region to a BMP file, but tests that need the pixels in memory must grab them on their own. One toolbar test already carries its own copy of the screen-grab code. Tests should be able to read the pixels of any screen rectangle directly from the shared helpers, and saved pictures should hold exactly those pixels.

Today SaveScreenBmp grabs the rectangle itself. It builds a 24-bit top-down DIB section, BitBlts from the screen with CAPTUREBLT, and writes the file header, the info header and the padded rows straight out with CreateFileW and WriteFile. Separately, the toolbar test's PixelsOf repeats the same GDI steps but with a 32-bit DIB and a GdiFlush, then copies out a vector of uint32_t. I want one capture routine in the helpers header, returning 32-bit pixels row by row. It will use the same empty-rect-means-whole-screen default as SaveScreenBmp, and PixelsOf will shrink to a call to it. The header then needs <cstdint>.

SaveScreenBmp will build on the capture and write a 32-bit top-down BMP. At 32 bits the rows need no stride padding. The screen gives no alpha, so I set the top byte to opaque so readers don't treat the image as transparent. A negative height has to give an empty vector rather than a bad size, and an empty capture makes the save return false. A test should check that the saved file's pixel data matches the capture of the same rectangle.